Files larger than 4 GiB on exFAT volumes cannot be recovered whole. Sizes and read positions are kept in 32 bits, so when a directory entry is loaded, any size above that limit is cut to about 4 GiB. Saving such a file therefore yields only its first 4 GiB, and seeking past that point does nothing. exFAT files should be read, sought and saved at their full claimed size. A damaged entry that claims more than the volume's data area should still be capped at that area, as it is today.

Today ReadableSize takes and returns uint32_t. It computes the data area in 64 bits and then narrows the result back. InitReader and SeekFile also take 32-bit sizes and positions. In the directory loader, LoadEntry clamps entry.Size to UINT32_MAX before handing it on, and a comment there admits that larger exFAT files are read only as far as 32 bits reach. TFATStream keeps m_Size as uint32_t, and its Seek ignores any position above 0xFFFFFFFF. The whole read path caps the file, not just one spot.

The fix is to make sizes and file positions 64-bit from end to end. A narrower fix is tempting: keep the clamp and only widen ReadableSize. That would still lose data, because the clamp in LoadEntry would still cut every size to 32 bits. So I widen ReadableSize, InitReader, SeekFile, EndsInLastCluster, HasRoomInVolume, RunFitsVolume, TFATStream's size and seek, and LoadEntry, which now passes entry.Size straight through. TFATFileReader's Size and Position have to become 64-bit as well. I need to check that struct and anything else that stores a file's size, such as the Size field on the file object, for leftover 32-bit fields.

The count argument of ReadFile and its `got` output stay 32-bit. A single read goes into a caller's buffer, and that buffer is bounded. The remaining-byte count is the minimum of count and Size minus Position, computed in 64 bits. That value cannot exceed count, so narrowing it back to uint32_t is exact. Similarly, k is the sector index within the cluster, taken modulo spc, and o is the byte offset within the sector, taken modulo VolumeSectorBytes. Both are small once computed from the 64-bit position, so casting them is fine.

The cluster-stepping logic after each read must work in 64 bits. That covers `before`, `holds` (Position, or Position minus one at the end of the file) and `crossed`. Otherwise a read that crosses the 4 GiB mark would compute a nonsense count of clusters crossed. In SeekFile, the cluster index n = position / BytesPerCluster becomes 64-bit too. NoteFilled no longer needs to widen Position when it computes the offset. In TFATStream::Seek, the upper guard goes away and only negative positions are refused. SeekFile itself still rejects any position at or beyond the reader's size. ReadableSize now returns std::min of two 64-bit values, so a damaged entry is still capped at ClusterCount times BytesPerCluster, and InitReader still logs when the readable size is smaller than the claimed one.

There is an edge case: Size minus Position would underflow if Position were beyond Size. The code before the remaining-count calculation presumably handles that, since the contract says ReadFile returns false in that case; I should confirm it stays true with 64-bit fields. FAT12/16/32 entries carry 32-bit sizes, so their behaviour should not change. The wider ReadableSize also lets the exFAT up-case table be read through InitReader with its 64-bit data length.

Tests should use an exFAT image, or a mock, with a file claiming more than 4 GiB. They should check four things. First, the loaded size equals the full claimed size. Second, a seek to a position past 4 GiB lands on the right cluster of a chained file. Third, a read spanning the 4 GiB boundary advances through the correct clusters and returns the right bytes. Fourth, an entry claiming more than the data area is still capped and logged. A regression check on a small FAT32 file guards the ordinary path.